After the settings dialog closes with OK, the reminder menu's check marks only come up to date if whoever opened the dialog remembers to refresh them. The marks should follow the settings on their own, whichever command opened the dialog, so they never show stale choices.

Today TRemindersController sets the reminder menu's marks from the settings once, in BindCommands. After that it relies on the caller to invoke RefreshMenu once the settings dialog has closed with OK, and its usage comment says exactly that. Every path that opens the dialog has to remember this call, and a missed path leaves the marks stale. The settings manager is becoming a QObject with a changed signal that carries TSettingsAreas, and ReminderMenu is one of those areas. So the controller can subscribe itself.

In BindCommands, after the first RefreshMenu, I connect to TAppConfigMgr::changed. The handler refreshes only when the areas include ReminderMenu, so changes to the desktop or the hotkey leave the menu alone. The header comments must stop telling callers to refresh by hand. I still need to look for callers that now refresh twice and decide whether to drop those calls. A test should emit changed with ReminderMenu and see the marks update, then emit it with another area and see nothing refresh.